The surface report parser is hard to read and risky to change because its message calls use bare numeric masks such as 1, 4, 64, 192, 15, 255, 3840 and 61440. It also compares report formats with raw numbers 1, 2, 4 and 5, and checks station identifiers with a hand-written letter-and-digit test. Nobody can tell which message class a line belongs to without decoding bits. I want these spelled out in terms a reader recognises, with output, verbosity and filtering behaviour exactly as they are today.

Today every call in this file to MESS_print, SFC_print_line, SFC_print_nice or SFC_print_map passes a literal mask. The report lines, texts and "FILE:" lines use 1. The column header uses 4. An unopenable converted file warns with 64, other open and read failures use 192, and the help text uses 15. The date lines use 61440 and "Searching for" uses 3840. MESS_set gets 20 with 255 and 21 with 61440. decode_report tests rep.format against 1 or 4 for SA and 2 or 5 for METAR, even though the same file already compares against SFC_FMT_NONE. id_is_file_name spells out three ASCII ranges.

These numbers are bit patterns. Each message class has four sub-levels, a to d, one nibble each. 15 is the whole print class, 192 is the upper warn bits, 61440 and 3840 are whole nibbles further up, and 1 and 4 are sub-levels a and c of print. I will write each call against the message header's class names: M_PRINT, M_WARN, M_ERROR, M_OUT1 and M_MESS. I will also add local masks for sub-level a and sub-level c, built as 0x11111111 and 0x44444444, and AND them with a class. That makes M_PRINT & sub-a equal 1, M_PRINT & sub-c equal 4, and M_WARN & sub-c equal 64, provided M_PRINT is 15 and M_WARN is 192. I still need to confirm those values in the header, and also that M_ERROR | M_PRINT | M_WARN gives 255, M_OUT1 is 61440, and M_MESS is 3840. If any differ, the output level changes silently.

I considered adding more sub-level names to the message header itself. This program only uses three combinations, though, so short local names saying what each one prints is enough: the report line, the header, and the converted-file open failure. The same goes for the MESS_set operation codes 20 and 21. They mean "set the program's default level, yielding to a user level" and "add classes to that default". I will name them locally unless the header turns out to already export names for them, which is worth a look.

For formats I will use SFC_FMT_SA, SFC_FMT_SP, SFC_FMT_METAR and SFC_FMT_SPECI. I must check that these enumerators really equal 1, 4, 2 and 5. Pairing SP with SA and SPECI with METAR matches the decoders the old numbers chose, but only the values prove it. For the identifier check I will include the character utilities header and call zyp::is_alnum. The old test is strictly ASCII and locale-free, so that helper must also reject bytes above 127 and not depend on locale or sign of char. Otherwise a name with an accented byte could start being treated as a file name.

Nothing else should need to change in callers. SFC_print_line and friends still take an M_type mask. The new constants must be typed as M_type, or as int for the MESS_set codes, so there are no narrowing surprises. The "Unable to open" and "Unable to read" message texts stay as they are.

A test should pin down that each named mask equals its old literal, ideally with static asserts next to the definitions or in a unit test: 1, 4, 64, 192, 15, 255, 61440 and 3840. The format enumerators should also equal 1, 4, 2 and 5. For id_is_file_name, the test should show it accepts "KSEA" and "k1", and rejects the empty string, strings with "-" or ".", and strings with a high-bit byte. A run over a sample raw file at default verbosity and with the identifier option should give byte-identical output before and after.